The output-writing code calls POSIX directly: open, rename, sigprocmask, readlink, getpid and '/' as the only path separator. So it builds only on Unix-like systems. The assembler should build and write its output files on other platforms too, such as Windows, with the same replace-or-write-in-place behaviour and the same ability for tests to inject failures.

This header declares FileCalls, the two injectable calls whose failure decides whether the output replaces the file or is written in place. Today it pulls in sys/types.h for mode_t. Its comments describe create as open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and rename as rename(2). Those are POSIX-only terms, and mode_t does not exist everywhere. Since the system calls are moving behind a platform layer (platform::create_new_file, platform::rename_file), the struct should not mention POSIX types at all. A fixed-width std::uint32_t from cstdint can carry the mode portably. The contract stays the same: a descriptor or -1 with errno set for create, and 0 or -1 with errno for rename.

Test doubles that fill in FileCalls probably use the old mode_t signature, so they need a look. So do the default implementations in the platform layer. A test should still be able to force create or rename to fail and see the old file kept intact.